The comment in the Draw SVG test, about why the fisheye's on-axis ray may be blocked, is too narrow. It says the ray hits exactly at the vertex. In fact any ray within about a micrometre of the axis meets a surface where its cap ends and can be clipped by rounding. The comment should say so, so readers aren't misled.

The test runs `draw` on the fisheye lens and counts axial and oblique rays to show that both fans fill the stop. A parenthetical excuses one ray that may be blocked. It explains this as the ray lying exactly on the axis and meeting the front surface at the vertex, the end of the surface's cap, where rounding can push it just outside. That wording ties the tolerance to an exact-axis ray and to the front surface only. The real condition is wider. A ray within about a micrometre of the axis meets a surface where its cap ends, at the vertex, and rounding can put the hit just outside. The surface need not be the front one.

I am changing only the comment, not the assertions that follow, so whatever allowance the counts make for that ray stays as it is. I word the comment around "within about a micrometre of the axis" and "a surface" so that it matches the behaviour the test tolerates, rather than an idealised exact-axis case.